The record panels for plans, memos, diary, address book and links share one design, but what makes each kind different is spread across the code. The panel switches on the kind to build its search bar and to set plan dates to today. It reaches button names by position in a list. The edit dialog keeps its own per-kind field lists and sizes. Adding or adjusting a kind means finding every one of those places. I want every per-kind difference to live in the shared traits table and be read from there, with behaviour, object names and captions unchanged. The panel's slot names should also read naturally.

At present RecordPanel's constructor builds its six buttons from two parallel lists, one of captions and one of member-function pointers. It takes object names from traits.buttons by index and keeps the Print button by checking whether i equals 5. buildSearchBar switches on kind_ and calls a local addBox lambda and addPicker with literal names such as "PlanName", "dt1", "Edit41" and "dt31". It then names the Query and All buttons with traits.buttons[6] and [7]. runDialog also asks whether kind_ is Plan so it can default FROMDATE and TODATE to today. So the panel still knows which kind it is, even though a traits table exists precisely so that it does not have to.

The cause is that the traits only carry part of what differs between the kinds. The button list is a flat QStringList, so callers depend on positions. The search boxes, date pickers and today-defaulted columns are not in the table at all. I will make the buttons a struct with named fields for prior, next, add, edit, remove, print, query and all. The search bar becomes a list of text boxes and a list of date pickers, each picker with its starting tick state. The today-defaulted columns become a string list. The panel then loops over these. It builds the text boxes first and then the pickers. That keeps the Plan and Memo order of box before picker, and Diary has no boxes, so only its pickers appear. The existing fallback still holds: when boxes_ is empty the row gets a stretch.

I could have kept the switch and only moved the literals into constants. That would leave the panel dependent on the kind. Indexed access would also stay fragile: a kind missing a button would shift every later index. With named fields, an empty name can mean "no such button". For wiring buttons, a small helper that creates a named QPushButton and connects it to a member slot removes the parallel lists. It also lets print_ be assigned inline inside the initializer list. The dialog file can use the same helper.

At the same time I am renaming the Delphi-style slots PriorClick, NextClick, AddClick, EditClick, DeleteClick, QueryClick, AllClick and PrintClick to prior, next, add, edit, remove, search, showAll and print. I use remove and not delete because delete is a keyword. The double-click connection and the empty-grid event filter must now call edit(). The header must change to match. Anything else that invokes these slots by name, through a test or a QMetaObject lookup, still needs a look. The include of recordgridmodel.h can move out, since the traits header already includes it. dbgrid.h and the new button header come in.

There are edge cases to watch. The today default now calls QDate::currentDate() once per column rather than once per plan. Across midnight the two columns could differ by a day, which I accept. Kinds with no startsToday entries must skip the step quietly. The Link kind's search bar needs its single "Edit81" box with no dates. The traits tables have to reproduce every old name and caption exactly, and so does the ButtonN numbering.

Tests should pin down the object names. For each kind, that means the grid, every button (including Query and All), every search box and each picker with its tick box, along with the ticked-at-start state. A test should also check that adding a plan fills FROMDATE and TODATE with today while other kinds leave their dates alone. Finally, a test should check that double-clicking an empty grid still opens the edit dialog.